A picture box misbehaves in three ways. A hidden widget that was never shown hands back an image of the wrong size. A picture made for a high-DPI screen is painted scaled instead of pixel for pixel. A box drawn with Line spills one pixel beyond its second corner. The box should draw exactly what its coordinates say, whether or not it is visible.

Today m_image follows the widget's size only through resizeEvent, which calls syncImageSize. A widget that is hidden gets no resize event until it is shown, so Image() can return a stale or null image. The cheapest fix is to size the image lazily. Image() is const, so I make syncImageSize const and m_image mutable, and call it before returning. Image() already nulls m_pixels.bits, so the next direct draw fetches the pixels again. I still need to check that the other const readers of m_image also sync first, or at least do not rely on it being sized.

setPicture converts to RGB32 but keeps the source's devicePixelRatio. QPainter then draws a ratio-2 image at half its pixel size. Forcing the ratio to 1.0 on the stored copy keeps the picture pixel for pixel.

For LineBox::Box, drawing QRect(QPoint(ix1, iy1), QPoint(ix2, iy2)).normalized() with a pen lands the outline one pixel past the second corner. A polygon through the four corners passes through both points exactly and needs no special case for reversed coordinates.

Tests should check three things. Image() on a never-shown widget should match its size. A box from (0,0) to (10,10) should set pixel 10 but not 11, including with reversed corners. A picture with ratio 2 should fill the box 1:1.